In the help window, stepping forward through the history onto the start page leaves the Back/Forward/Home toolbar buttons in a different state than reaching that same page by other means. The buttons should reflect the current page and history position however the user arrives there.

The existing test walks the history to {index, Alpha, index} and expects the buttons to read {true, false, false} while the start page is showing. Presumably that is Back enabled, Forward disabled, and Home disabled because we are already home. That case is reached by navigating, though. When I go Back to Alpha and then press Forward through ToolBtn_Click(HelpFrm::kForward), the forward handler probably recomputes only part of the button state. It may update the position without rechecking whether the new page is the start page, or without rechecking whether any history lies beyond it. The likely cause is that the forward path does not share the button-refresh logic that the navigation and Back paths use.

I'd rather not patch one flag inside the forward handler. Every move through the history should end in the same single routine that derives all three button states from HistoryPos() and the current page. That way Back, Forward and Home cannot drift apart. The case to pin down is landing on the start page at the end of the history, which should give {true, false, false} again. A second Forward should also stay disabled there. The existing follow-up, where repeated Back calls stop at position 1, must still hold.